When many controls are pasted and all end up selected, the selection overlay on the preview fills in slowly: the items' images are taken only a few at a time, and each round costs the surface a rendering of the whole page, plus one more when it finishes. A large paste therefore takes many frames before every control is marked. The images waiting should all be taken together in one frame. Memory must stay bounded by a few screens' worth of pixels, with a cap on how many images are in flight, and the handles should keep a strict first-come-first-served order.

Today `grabItem` first checks that the item has a window, a size and a visible view. It then defers if a grab is already running. If `grabsTaken` has reached `GrabsAtOnce`, which is 32, it joins `grabsWaiting`. Otherwise it grabs. When a grab finishes, `endGrab` decrements the count and pulls waiters off the front while the count is below the limit, calling `grabItem` on those still marked and stale. The only bound is the number of images, so a paste of a few hundred controls gets served in many small batches. Per the header, each batch costs the surface a full-page render, and another when it is done. An area bound would open a fairness gap. A handle arriving while others wait could grab straight away if its area happens to fit, jumping the queue.

Raising the count alone is the obvious fix, but it is not enough. An item can be as large as `MaskArea` pixels, so thousands of large images in flight would blow up memory. I want two bounds: a much larger count, so that a whole project's controls fit, and a total pixel area of a few `MaskArea`s. A `Registry::hasRoomFor(area)` check expresses both. It must always allow a grab when none is running, since one image may take `MaskArea` alone and must not wait forever. Each handle stores the area it charged when it started (`m_grabArea`) and gives back exactly that in `endGrab`. Recomputing the area there would be wrong if the item's size changed meanwhile. When the mask size comes out empty, the area falls back to the item's own size, rounded up.

For strict first-come-first-served order, `grabItem` queues whenever anyone is already waiting, not only when there is no room. `endGrab` then drains the queue from the front and stops at the first wanted handle that does not fit, instead of skipping it. A waiter is wanted when it is still alive, marked, stale and not grabbing. Unwanted or deleted entries are popped without needing room. I split the actual grab into `startGrab`, which keeps the window and visibility checks. This lets `endGrab` start the waiters directly, in the same frame, without re-entering the queueing logic. The check for an existing grab (setting `m_grabAgain`) now comes before the queueing decision. If `startGrab` returns early because no view is visible, nothing is charged, and the loop simply moves on.

The header comment has to say the new policy and why: two frames for a large paste rather than one per batch. The constants change there too, and the registry gains `grabAreaTaken`.

The test should pin down both bounds through `mostGrabsTaken`. Many small controls on one page should all go in a single round. A set of giant controls, one more than fit in `GrabAreaAtOnce` at `MaskArea` each, should go that many at once with the last after them. Every control should still end up visibly marked on the view.